A message whose text lies close to MsgSizeLimit can pass one node and then be cut at the next, because each node lengthens its SEEN-BY and PATH lines and kludges. The limit should apply to the message body only, so that a text one node accepts is accepted whole downstream too, while a body over the limit is still cut.

Today the packet reader bounds the raw text at MsgSizeLimit, and AppendTextFile counts the whole Msg.Text() size plus kKludgeRoom. Both count lines that grow at every hop: the leading AREA line, \x01 kludges including PATH, and SEEN-BY lines. Raising the limit would not help, since that growth has no fixed end. I want one shared measure beside MsgBufferCeiling that the reader and the poster both call. It splits the text at \r or \n, keeps each terminator with its line, and skips lines starting with \x01 or "SEEN-BY:", plus "AREA:" only when it is the first line. A final line with no terminator still counts.

ReadText then reads up to MsgBufferCeiling, which leaves kTextSlack for the growing lines. If the measured size is over the limit, or the read stopped early after more than the limit, it cuts the text at min(len, limit) and reports kTooLong. The poster subtracts the measured size from the bound. It still asks MakeRoom for bytes plus kKludgeRoom, because group netmail copies add addresses to their kludges. A test should show that a body of 99990 bytes plus its terminator, under a limit of 100000, is read whole both as first written and with twenty SEEN-BY lines and a PATH line added. A body over the limit on its own must give mbTextTooLong, with the text cut at 100000 bytes.